The MarloDoF effect has a few problems that its GL tests do not catch. In the profiler, its passes appear under the same names as the engine's own depth-of-field effect, because both use the circle-of-confusion shader, so one effect's timing overwrites the other's. With a nonzero guard band, the blur seems to land a band's width away from the geometry that caused it. I want each effect timed under its own names, the blur kept over its source for any guard band, and tests that pin down the blur's intended behaviour so later changes cannot quietly break it.

Right now every test helper calls `effect->apply` with `Vector2int16(0, 0)` as the guard band, so no test has ever exercised a band. The packed buffer leaves the band out, and the blur passes read only from the packed buffer. The composite, however, receives the band as its `shift` uniform. If one side handles the offset and the other does not, the blurred image ends up a band's width away from the sharp one. I think that is why a bright bar blurs into the wrong place. To test it, `applyInto` needs to take a guard band, with a default of zero so that existing callers stay the same.

For the guard band test I want light that is easy to locate. A vertical bar and a horizontal bar, each 4 px wide on a dim background, let me measure the centroid of a row crossing the vertical bar and of a column crossing the horizontal bar. Each centroid should sit at the bar's first pixel plus 1.5, its centre, to within a pixel. I want bands whose x and y differ, such as (16, 4) and (8, 24), so that swapping the axes gets caught. I also want a near depth and a far depth, because the two fields are probably laid out differently. The output could pass the centroid check just by copying the sharp bar into the right place, so I also require the bar's own pixel to stay below 2 and a point half a circle out to be lit. A pixel far from both bars must keep the input's 0.1.

The profiler collision happens because `LAUNCH_SHADER` probably names its event after the shader file, and `DepthOfField_circleOfConfusion.pix` is shared with the engine. Switching to `LAUNCH_SHADER_AS` with names under `MarloDoF::` fixes that. One shader serves both the horizontal and the vertical blur, so those two launches also need different names, or the second pass's time replaces the first's. The test runs each effect once to warm up, turns the profiler on for one frame, collects the event names, and checks that the two sets do not overlap. It also checks that each effect has at least five names: the effect itself plus its four passes.

While I am here I want tests that state the blur's contract, because these properties are easy to break without noticing. A near edge should be partly transparent on both sides of its silhouette: about half covered at the edge, opaque only a full circle in, with coverage falling off steadily and red plus green summing to about one so that no light is lost or doubled. A small, bright near object should keep its total light within 12% while its peak drops. Under the ARTIST model, a far field blurred by about 3.8 px should lose its checker contrast, since its circles are normalised by the larger near radius and then scaled back.

Reads past the image edge are mirrored, so I can compare the effect on an image against the middle of a larger image that contains its mirror copy. This only works if the circles match in pixels. I widen the field of view to keep the same pixels per metre and assert that the maximum circle still rounds up to 7 px. The two outermost pixels on each side are excluded, because they sample between quarter-size texels.

The sparse taps read one pixel out of each group of four. A 1 px line should therefore give about the same total light at every offset within the group, and 4 px bands should average to the variance of an even spread plus the band's own width and the upsampling. I also need to relax the border brightness bound from 1.15 to 1.3 times halfway, because a circle's light falling off toward its rim allows up to 1/sqrt(1 − 0.5²) at the border.